The acetate window's tint, and the web-export and preference state around it, only exist inside widgets of the preferences window. The tint should be kept and applied even when that window has never been built, for example at start-up, without first constructing its widgets.

Today AcetateController holds a ColourWell* from designs.preferences and treats it as the store for the tint. The constructor pushes the acetate's designed tint into the well, and makeWindowTransparent reads the colour back out. routeStats reads the answer from designs.preferences.answer. That ties the acetate to the preferences window being built. Preferences has the same problem, since its Controls carry the web checks, the well and the size radios. I plan to hold the tint in a shared PreferenceValues struct, got from the controller, and take a reference to it. When the preferences window is actually built, the well is seeded from values.tint and writes changes back before calling makeWindowTransparent.

Restoring at start-up has to set the tint without showing or raising the window. So I am splitting out applyTint, which only clamps alpha below faintestTint to raisedTint and calls setTint. makeWindowTransparent keeps show, raise and activate on top of it. Answer text now comes from unitViews.answer2.

Tests should cover three things:
- a restored tint reaches the window without the preferences window existing;
- a tint fainter than the threshold gets raised;
- picking a colour in the well updates values.tint and re-tints the window.